The folder fuzzer fails on valid inputs. It requires that exporting a data file built from a folder, then building from that export, gives back the exact same bytes. That is not true for every folder: an empty anonymous object reads back as null, so the first export can differ from the folder. The check should stop raising false alarms like this while still catching real round-trip bugs.

Right now, after reading the folder and building `content`, and skipping content that holds the AMF0 marker names, the fuzzer calls `walk(content)` and requires that `fuzz::contentOf(kind, exported)` equals `content`. That expects a single export and rebuild to be exact. But when the folder holds an empty anonymous object, it reads back as null. So the first export can describe a different file from the one built out of the folder, and `require` fires on input that is fine. The header comment claims the exact round trip too, so I need to correct it.

I don't want to drop the check, and I don't want to skip inputs that have empty objects, since detecting them would mean more parsing in the harness. Instead I rebuild once to get `rebuilt`, and require that walking and building `rebuilt` gives `rebuilt` again. This expects the round trip to be stable from the first export on, not at step zero. It still catches any export/build pair that keeps drifting.

The comment should say this, mention the empty-object case, and keep the note that marker-name content goes unchecked. I'll also delete the stray blank line before the namespace close. A good test seed is a folder with an empty anonymous object.